The progress settings view asks before clearing all progress history by assembling its own warning box by hand: icon, title, text, a destructive "Clear history" button, Cancel as the default and escape button, and self-deletion on close. Other settings views probably need the same kind of confirmation. All of them should share one consistent look and behaviour, while this dialog keeps its text, button, names and result.

Right now `askToClear` raises any open confirmation. Otherwise it creates a `QMessageBox` with a warning icon, the title "Clear history" and the text "Clear all progress history?". It adds a destructive button named `confirmClear` and a Cancel button that is both default and escape, and sets `WA_DeleteOnClose`. It stores the box in `confirmation_` and resets that pointer on `destroyed`. On `buttonClicked` it compares the pressed button with the clear button and, only if they match, resets the model to an empty `ProgressTracker` and schedules a save. None of that is specific to progress except the question and the action. The shared helper in the settings form code takes a question, a detail, an action label, the action button's name and a callback. It uses the action as the window title, so the title stays "Clear history".

I pass an empty detail, because there is no informative text today. The view still owns `confirmation_`, so it keeps setting the object name `clearConfirmation` on the returned box and keeps clearing the pointer on `destroyed`. The early raise of an existing box stays as it is. Tests should pin down several things: the box is found as `clearConfirmation` and its button as `confirmClear`. Cancel leaves progress untouched. The clear button empties progress and schedules a save. After the box closes, asking again opens a fresh box rather than raising a dangling one.